The decision about which folder Open Folder In Explorer opens for a row's path has no test coverage today. It should be pinned down: an existing folder opens itself, and a file opens the folder it is in, whether or not the file exists. A path with no backslash should give nothing.

Right now MainWindow::openFolderInExplorer works out the target inline, tangled with the list selection and the ShellExecuteW call. It calls GetFileAttributesW on the path. If the path is an existing directory, it keeps the path and cuts it to MAX_PATH - 1 characters when it is longer. In every other case it keeps only the text before the last backslash, or returns empty text when there is no backslash. None of that can be tested without a window and a selected row. I'll move the decision into a free function declared in the header next to reportFilePath. The method then just calls it, and the behavior should stay the same, including the truncation of long directory paths.

The test needs a real folder from TempFolder so the directory branch is exercised. It should check four cases. An existing folder returns itself. A file inside it returns the folder. A nonexistent path like Q:\gone\deleted.docx still returns the text before its last backslash. A bare name with no backslash returns empty text.